After a save, the form keeps showing its old values in fields it did not edit, even when the stored row now holds other values, such as a column another user changed meanwhile. The form should show the saved row exactly as a normal read would.

Today `salva` writes only the changed columns. It then reopens the written row into a fresh `Pagina` recordset, but only to have something for the next save to compare against. The controls are never refreshed from it. So when `Flag` is 'Z' in storage but was never touched on the form, the database and the screen disagree after the save. The callback log shows only `Pri12` and `Dop12`, and no read-side event runs.

I'd rather show the reread row through the same path a read uses than copy the untouched columns into their controls by hand. That way the form's own after-read hook, probably the `Dop5` entry, runs as it does on any read, and derived fields stay consistent. It must come between the save callbacks, so the order is `Pri12`, `Dop5`, `Dop12`. If the reread fails, the row is still written and the error is reported. The test should pin `flag->text()` equal to 'Z', that exact log order, and `RecordModificato()` false after the save.